We have no screenshots of the plot window for the documentation, and no easy way to make them in English and German. The test suite should be able to produce them on request. One shot should show a live plot with several series. Another should show a zoomed, paused view with the cursor set. Both should be saved as PNG files in a directory given by an environment variable. When the variable is not set, normal test runs must skip this. The German shots also show whether the toolbar and legend still fit once the texts are translated.

The plot tests already have a Bench that starts the monitor and opens a plot through the context menu with PlotFromContextMenu. They also drive TFormPlot with Tick(). Nothing there saves images, so I am adding a screenshots test slot. It skips unless VEXO_SCREENSHOT_DIR is set, runs a helper for "en", installs the German catalogue with vexo::InstallTranslation, and runs the helper again for "de". That needs the App_messages header. There is probably no easy way to uninstall the catalogue again, so the slot goes last and a comment says German stays installed afterwards.

The helper builds a fresh Bench each time, so the two languages do not share state. It opens one plot and adds a second series. It gives that series a 100 ms poll and its own scale, and pushes three Efficiency samples. It sets a 5 second window, resizes and shows the window, then waits three seconds so real data builds up before ticking and grabbing the live image. For the paused image it takes the last sample time of series 0, narrows the canvas range to 0.6 s before it, sets the cursor 0.3 s back, ticks, and waits briefly before grabbing. A QVERIFY on each save fails the test loudly if the directory is not writable.

The toolbar and legend get fixes in the form itself. The PNG and CSV export actions get short icon texts plus tooltips. The Y-bound spin boxes get a maximum width so they stop taking the toolbar's room. The legend's value column gets a fixed interactive width instead of ResizeToContents. The test only checks that the monitor starts, the plot opens and the images save; the images themselves need checking by eye.